The main window and the replay tool each load the stored channel settings into the channel table themselves, with the same three copy steps repeated in both places. Nothing ensures the two stay in step. If one of them changes the order of the reads, or handles a missing value differently, the replay could rebuild a table that differs from what the program would produce from the same settings. I want one shared way of loading these settings that both use. It should have tests that fix three things: which values are filled in, the order in which missing values get stored, and what happens when a stored write fails.

Right now TForm1::FormCreate and RunReplay each call ReadChannelColumns and copy the result into Table.ChannelColumn. Each then calls ReadCorrespondingTimes and copies channelIndex into ChannelCorrespondingTime and window into CorrespondingTime. The window does SetColumnTitles between the two reads, and the replay does not. The code is duplicated, and only convention keeps the two paths equal. That matters because the whole point of the replay tool is to behave like the program.

I'll add LoadChannelSettings(TRegTools&, ChannelTable&) next to the existing readers in the settings module. It reads the columns, then the corresponding times, and copies each into the table. Both callers will use it. The header only needs a forward declaration of ChannelTable. The implementation includes the channel table header and <algorithm>, so the window file can drop its own <algorithm> include. A static_assert that kChannelCount equals kChannels makes sure the copies line up. One alternative would be to have ChannelTable load itself from the registry. I'd rather keep the table free of the settings store and leave the store's key names and defaults in the settings module, where the readers already live.

In the window, SetColumnTitles will now run after both reads instead of between them. Titles should depend only on ChannelColumn, so this should be harmless, but I want to confirm SetColumnTitles doesn't read the corresponding times or the registry. Error behaviour also shifts slightly. If the column read succeeds and the times read throws, the columns are already in the table, just as before. The difference is that in the window the titles were set before the failure and now they are not. I'll document the partial-fill behaviour in the header comment.

The test belongs in this test file because it already covers the replay. I'll write a RecordingRegistry that wraps MemoryRegistry and records the name of every write that succeeds. It also throws RegistryError when a chosen name is written, which lets me inject a failure part-way through. The first test seeds a few values: a column for channel 4, a corresponding-time index of 2 for channel 6 and an out-of-range 12 for channel 7, and a window of 2500 for index 2. It then checks three things. First, the columns are the defaults 1 to 10 with channel 4 set to 20. Second, the indexes are 0 to 9 with channel 6 pointing at 2 and channel 7 reading as its own 7. Third, the windows are 1000 everywhere except 2500 at index 2. Those defaults come from what the readers already do. This test is really about pinning them through the new entry point.

The same test also fixes the write order. Missing columns are stored first, then missing channel indexes, then missing windows, each in channel order, and nothing that is already present gets written. The raw 12 for channel 7 must remain in the store untouched, which matches the existing comment that the store keeps it until the program writes its settings.

The second test makes the write of "Channel 3 Corresponding Time" fail. I'll fill ChannelCorrespondingTime and CorrespondingTime with -1 beforehand. After the expected RegistryError, the columns must hold the seeded 15 and the defaults, and both time arrays must still be all -1. That shows the times are copied only after the whole read succeeds, and that columns read earlier are kept.